Headers across the project are included by bare file name, such as "QbMain.h" or "Prompter.h". That only works because the build puts every source directory on the include path. Includes should name the directory that owns each header, so readers can see where a dependency lives and two same-named headers cannot collide.

This benchmark file pulls in QbMain.h, ContentPaths.h, FileCommandsBench.h, PerCall.h, Prompter.h, QbAConst.h, QbaProject.h and SettingsStore.h by bare name. The compiler finds them only through a flat include path that lists every directory. Nothing in the source says which module a header belongs to, and a second header with the same name elsewhere would be picked up silently. I will qualify each include with its owning directory, relative to the source root: siftwell for QbMain.h, platform for ContentPaths.h, Prompter.h and SettingsStore.h, bench for the two bench headers, and bedloadmodel for QbAConst.h and QbaProject.h.

Renaming or moving the headers would be heavier and not needed. Only the paths in the include lines change, and the Qt includes stay as they are. The same rewrite is needed in the other benches and tests, including the relative "../Inspect.h" form. After that, the build's include directories probably need a look so that the source root is on the path and the per-directory entries can go. The test is that every target still compiles once those flat entries are gone.